Value fields show their units in hard-coded Dutch/English forms such as "Sec", "mSec" and the quarter-hour "u … m" mark, whatever language the user picked. German and Hungarian users get foreign units and cannot type the hours mark of their own language. The values should be shown and accepted with the units and hours/minutes marks of the chosen language. Typing "u" should still count as hours.

Right now FormatValue builds the unit text from fixed strings. The Seconds and Seconds15 kinds append " Sec", Ms2 and Ms40 append " mSec", HalfSeconds appends " s", and QuarterHours glues "u " and "m" onto the two numbers. So a German project shows "02u 30m" where it should show "02h 30min". The parser only knows the Dutch "u" as the hours sign. My plan is to take each unit from the message catalog with GetMsg: kMsgSeconds, kMsgMilliseconds, kMsgSecondsSymbol, kMsgHoursMark and kMsgMinutesMark. That way every language's text comes from the same place as the rest of its UI, and I don't end up with a second table inside the formatter. The parser must accept the language's own hours mark, with any case and spacing, and keep accepting "u".

The existing Russian test expects "100 Sec". It should now expect whatever the catalog gives for kMsgSeconds in that env, so it doesn't pin a literal. New tests in German should pin "02h 30min" for the inputs "02h 30min" and "2u30", "02h 45min" for "2 H 45", plus "12 s" and "200 ms". In Hungarian they should pin "1,5 mp" parsed with a comma and shown as "1.5 mp", and the ó hours mark in the western code page. The callers that need this, like FillFadeLists, now take the env.